The test preview window works out on its own which data a step holds after a record has run. For a storage step it prefers the row the run wrote. The process should answer this itself, so the preview and any other caller see the same, current data for every step.

Today the preview file has a local helper, StepData. For a storage step with a valid runRow it returns that row as a recordset, because the step's recordset may still hold the row of an earlier record. Any other step falls back to Step.data(). ShowRecord uses this to fill the second grid for the step selected in m_process->Shapes(). That rule is about the run's state, not about the window. Another caller asking for "the data after the last record" would have to repeat it or would get stale rows. So I am moving the rule onto the process as m_process->StepData(*current) and deleting the local copy.

ShowRecord keeps passing an empty ado::Recordset when no step is selected. The process-side version must keep the same rule: storage steps with a valid run row get that row, everything else gets data(). A test should check that, after several records, a storage step reports the current record's row and not an earlier one.